Conflict copies that a sync service sets aside beside the diary are reported only once, just after the password is accepted. A copy that turns up while the main window is open goes unnoticed until the next start. The user should hear about each new copy as it arrives, and hear about each copy only once, so that edits are not silently split between files.

Right now openMainWindow ends by calling tellConflictCopies. That function asks ConflictCopies::beside for the copies next to App::databasePath() and shows a MsgBox if the list is not empty. It runs only that one time, so a sync service writing a conflicted copy mid-session is never reported. A check on a timer would work, but a QFileSystemWatcher on the diary's folder gives directoryChanged as soon as something changes, and the header can own it as a member. I'll connect it with Qt::UniqueConnection so that a second call to openMainWindow cannot wire the slot twice.

Every change in the folder (saves, temp files, a copy being deleted) fires directoryChanged again. So I keep a QSet of paths already told, filter those out, and stay silent when nothing new is left. Deleting a copy must not bring up a message. I also skip telling anyone once m_form1 is gone. The existing test should add a copy while the window is open, expect exactly one new message that names only the new copy, then remove it and check that no further message follows.